The VOT-1 and SIJ-1 pages each build their titled value grids (relays, analog values, switch states) with the same code copied into both pages. That covers the box, the margins, the three columns, the row height and the column widths. A layout tweak has to be made twice and the copies can drift apart. The grids should be built in one place so both pages stay identical.

Today TVOT1Page::buildControls has a local lambda `grid`. It makes a QGroupBox titled from the UTF-8 group name with a 2-pixel-margin QVBoxLayout. Inside goes a TStringGrid of GridColumns (3) columns, the given rows, one fixed column and fixedRows fixed rows. The grid has row height 18 and column widths 110, 80 and 24, and the box is added to `into` with stretch 1. TSIJ1Page repeats the same body with only its `u8` helper differing, and each file has its own GridColumns constant. I'll move the body into a free function next to FillVotLampLegend in the shared VOT handlers unit, since both pages already depend on it. It will be declared in its header with a QBoxLayout forward declaration and will take the owner widget explicitly.

I'll keep each page's lambda as a thin forwarder rather than rewriting every call site. That keeps the edit small, and the per-page call lists stay readable. Each page's now-unused GridColumns constant goes away, and the shared function uses 3 with a comment naming the columns. The unchanged SIJ-1 scroll-bar tweak still applies to the returned grid afterwards. A check should confirm that both pages still produce the same object names, column count, widths and group titles, and that the group box is parented to the page.